Bill printing and preview do not all apply the same "can this be printed?" rules. When a bill job goes to PDF, or a document is rendered from the command line, a job is not refused while detail rows are still being edited. The normal print path does refuse it. Both checks, "save first" and "no data", should apply the same way everywhere.

Today `PrintDocument` refuses outside design mode when `data` is non-null and either `data->editing()` or there are neither named values nor rows. `RunBillPrintJob` on its file-output path checks only emptiness, treating a null `data` as having no rows. `RunRender` checks emptiness only, against the raw `dataSet.rowCount()`. So the editing refusal is missing on two paths. The entry comment claims both refusals, so the paths have drifted apart. Rather than copy the editing test into each caller, I'll declare one `RefuseUnprintable` in the print header, accepting a possibly-null `data`, and call it from all three. The design-mode exemption stays at each caller.

`PrintDocument` keeps its `&& data` guard, so a null `data` there still skips both checks. `RunRender` will count rows through the `DataSetRows` wrapper rather than the dataset. With `MultiPrintRows` that count probably still matches, but it needs a look. The `RunBillPrintJob` comment should point at the shared rule. Tests should pin down the editing refusal on the PDF and render paths, the empty refusal with null data, and that named values alone are accepted.